The local link between copies of the program falls short in several ways. When file descriptors run out, accept() fails and the server closes and deletes its socket file. Connections already queued are lost and the name stays unreachable until something listens again. Sending a macro can hang when the receiver's queue is full or it never reads, and the sender can be killed by SIGPIPE if the receiver goes away mid-send. The socket file's permissions depend on the umask. A plain file under the link's name may not be reliably left alone.

Wanted: the link keeps its name and queue through descriptor exhaustion without spinning, and serves waiting clients afterwards. Sending returns false quickly on every kind of failure. The socket file is reachable only by its owner, whatever the umask. A regular file under the name is left untouched.

The current test for descriptor exhaustion expects one particular outcome. When accept() fails, the test waits until the link is no longer listening and then checks that the socket file is gone. It then retries sendMacro for up to five seconds until the link is back. That outcome is exactly what I want to change. A client that connected in that window is dropped, and the name disappears. A second copy of the program started meanwhile would find nobody and would probably take over. The behaviour I want is for HostLink to keep its listening socket and stop watching it for a while. It would try accepting again after a delay, which I'd expose as HostLink::RelistenMs so the test can wait on it. The other option the code suggests is to let Qt close the server and listen again under the same name. I reject it because the queued connection would still be lost, and removing and recreating the file races with other instances.

To test this, I exhaust descriptors, connect a client, and write "[L]/meanwhile.3dp" before disconnecting. I then take the descriptor the client released, so accept() keeps failing. I wait two RelistenMs periods and measure process CPU time with getrusage, requiring less than 100 ms. That rules out a busy loop on a readable listener. After the limit is restored, the queued macro must arrive first and a fresh sendMacro must work too. If nothing was received during the wait, that shows accept() actually failed.

For sending, the old data set covered only a missing file and a stale file. I add three receivers that exist but misbehave. One is a listener with backlog 0 that I fill with non-blocking connects until EAGAIN, so a connect from the sender would block. One listens and never reads while 16 MiB is sent, which fills the socket buffer. One closes its listener from a thread as soon as poll() reports a queued connection, so the sender's writes would hit EPIPE. In every case sendMacro must return false within 500 ms. The sender therefore needs non-blocking connects with bounded waits, bounded write waits, and writes that do not raise SIGPIPE, probably by sending with MSG_NOSIGNAL. QtNetwork ignores SIGPIPE once it has created a socket, so the test sets SIG_DFL around the call, because the editor side links no QtNetwork. A scope guard closes the descriptors and removes the name, even when a QVERIFY returns early.

For permissions, the socket file must have no group or other bits. That must hold for a relative name resolved under TMPDIR with umask 000, and for an absolute name with umask 022. I plan to bind it inside a private temporary folder and move it into place. The test therefore also checks that the target folder contains only "link" afterwards, with no leftover helper directory. It also checks that a QLocalSocket reaches it by the same name, and that close() removes the file. TMPDIR is pointed at a QTemporaryDir and restored by a guard.

Stale-file cleanup before listening must only remove sockets. The new test puts a regular file with contents under the name and expects listen() to fail with the contents intact.

To support these tests, I factor the bind step out of makeStaleSocket into bindUnder, which returns the descriptor or -1 and uses SOCK_CLOEXEC. That lets the send tests turn the bound socket into a live listener.